Exporting has several loose ends. Partial and scratch files are written under hidden names straight into the export folder, next to the user's files. On file systems without a no-replace rename, a finished file is renamed over its target, which could replace a file that appeared there meanwhile. The Premiere hand-off copy is sent before the export is recorded as done, so an export that fails after that point still hands a timeline to the editor. A cancel that arrives after the export is recorded is not answered as too late. And a clip whose header states less than the sound it holds is exported short.

Today `OutputNames::partial` builds a name from the target's own folder: the prefix, the export id and a counter, keeping the extension so ffmpeg picks the right container. The media writers also get a `scratch_base` from `run_export`, which is `folder / prefix id-i`, and put `.trim.wav` and `.sound.wav` beside it. All of these files sit loose in the export folder. `publish` tries `rename_new` and, on EINVAL or ENOSYS, falls back to `rename_over`. `naming_final` swaps partial names in a tool's error for the name the user asked for. `write_fcp7` pushes the Premiere XML to the outbox as soon as the file is written, and the only guard is `cancel_requested`. `run_export` checks for a cancel once more before `export_done`, and after that check nothing stops a later cancel request from being taken as a real cancel.

I want each export to have a folder of its own inside the export folder. `export_parts::ScratchFolder` makes it with mkdtemp, holds it open, and gives paths through the held descriptor. I make it lazily in `OutputNames::scratch`, so nothing appears on disk until the first file needs a place. Because the folder sits inside `folder_`, renaming out of it never crosses devices. Making the folder can fail, so `partial` and `scratch` return an expected, and every caller (`write_timeline`, `place_corrected_audio`, both media writers) has to pass the error along. The writers now take an item index, not a base path, and the scratch sound names are `{index}.sound.wav` and `{index}.trim.wav`. Both writers share one step, `write_item_sound`.

Error text needs more care now. A tool's message names paths that begin with the descriptor path (`reach()`), which means nothing to the user. `shown_text` first replaces each listed file with `shown`, then replaces the reach prefix with the export folder. The order matters, because each file path begins with that prefix. If no scratch folder exists yet, the text is left as it is.

For the fallback in `publish`, I move the logic into `place_new`. It first tries the no-replace rename. If that is unsupported, it makes a hard link and then unlinks the old name: link refuses an existing target, so it gives the same no-replace guarantee. Only when link also fails with EPERM, ENOTSUP, ENOSYS or EMLINK do I check `symlink_status` and rename over, and I return EEXIST if something stands at the target. The EEXIST path keeps its retry loop with `claim_again`.

For the hand-off, `TimelineRun` drops `ctx` and `project` and carries an optional `HandOff` that `write_fcp7` fills in. `run_export` pushes it only after `export_done` and `shipped.keep()`. In place of the last `cancel_requested` check, `run_export` calls `ctx.seal_against_cancel()`, so any cancel after that point is answered as too late. `run_job` also seals after a completed body. Stale headers are handled by `lengthen_to_sound`, which works from the analysis records before the timeline is built. `remove_partial_files` must now recognise a leftover directory and hand it to `ScratchFolder::remove_left`. A plain file with the prefix is a partial from an older layout and is simply unlinked.

Tests should pin down three things. First, a cancel sent at the `prog.exportDone` progress event is answered false, for fcpx, premiere and audio_files alike: the job and export rows end done, every output path is a regular file, and the outbox is not empty. Second, a camera file whose movie header states 1 s of its 3 s is exported at the length of its sound. Third, the existing test that a cancelled export ships nothing should still hold, with no outbox.